Today every response body is held in memory until the transfer ends. A large binary document, such as an archive or a video, can fill memory, and anything past the response size bound is refused outright. The client should instead be able to write such a document's body straight to a file in the run folder as it arrives. Pages stay in memory so they can be rewritten. The fuzz harness for the response reader must cover this new path. It must check that storing the body elsewhere never changes the status, location or content type the client reads, and that a sink which fails ends the transfer cleanly.

The harness currently takes two leading bytes. Bits 1, 2 and 4 of the first byte choose images, binaries and a binary redirect before. The second byte sets the block size and the time step. It feeds the response block by block, checks that the buffer never exceeds MaxResponseBytes, and then switches on the final step. When the transfer is still More, it requires the buffer to equal the whole response. After that it appends a NUL and reads the status, the location of a 300–303 response, and the next request. The reader is about to gain an optional sink that takes a binary document's body instead of the buffer. None of the harness exercises that path, so the new constructor argument and the new Unstored step would go unfuzzed.

I will add a small in-memory sink that keeps what it is given up to a fixed room and returns false once a write would exceed it. I will not reuse the client's real spool writer. It checks free space and opens files in the run folder, and a fuzz target should touch no disk and stay deterministic. Option bit 8 passes the sink to the reader. Bit 16 shrinks its room to 100 bytes so that a failing sink, and therefore Unstored, is actually reached. Without bit 16 the room is effectively unbounded (size_t(-1)).

While the reader is spooling, the buffer should hold the header and nothing after it. After each block I will require FindHeaderEnd on the buffer to equal its size. That catches body bytes leaking into memory in the block that straddles the header end. I will also count the bytes fed. The reader's Received must match that count unless the reader stopped early, because the body rate is now measured on received bytes rather than buffer size. Spooling may only ever happen for a binary document with a sink given, so I will check that IsBinary holds and bit 8 is set. Unstored must only arise while spooling with the small sink.

The More case then becomes buffer plus sink body equals the response. This is the strongest check that the split at the header end neither drops nor duplicates a byte. The Refused and cut checks probably need no change. The size bound applies only while the body is held, and the page cut applies only to text, which never spools.

The reader promises to spool only when the header itself carries status 200 or 203. Anything else, such as a notice or a redirect, needs the body or must read the same either way. So after appending the NUL in the spooling case, I will require the code to be 200 or 203. I will also rebuild the whole response, taking the buffer without its trailing NUL, adding the sink body and a new NUL. FindStatus on that must give the same code and code end as on the header alone, and IsOtherText must agree on both. A spooled document then has no location or next request to check, so the harness returns there.

The client side also has to change: the transfer constructs the reader with its spool sink when binaries are spooled and a run folder exists, and reports an unstored body as a failed transfer. That lives elsewhere. The comment at the top of the harness needs to describe the new option bits and the invariant that a sunk body leaves the client reading the same status, location and type.